The editor's Print, Printer Setup, internet and home-page commands currently do nothing. Printing should work, and the web and mail commands should open their addresses on the desktop. Tests need to check these commands without real dialogs appearing or a browser or mail program launching.

Right now PRINT1Click, PRINTERSET1Click, internetClick and HomePageClick are empty stubs in the editor window. Once they really work, a test that triggers them would do two things. It would block on a modal print dialog, or it would hand an address to the desktop and start a browser or mail client. The test startup already replaces the open and save dialogs with lambdas that return as if cancelled. So I am adding replaceable PrintDialog1 and PrinterSetupDialog1 hooks on TFormEditor in the same style. In tests, PrintDialog1 answers false and the setup hook does nothing.

For addresses, I don't want to add another hook. QDesktopServices::setUrlHandler lets a test object catch everything sent to openUrl for a given scheme. So the test-support header gets a QObject with Q_OBJECT and a public slot named open. Its constructor registers that slot for each scheme it is given, by default http, https, mailto, file and ftp. Its destructor unregisters those same schemes, so a handler never outlives the object. I'm deleting copy and assignment, because a copy would register or unregister handlers twice.

The object keeps the received QUrls in order. Tests can then check the exact address each command opens, and check that cancelling print sends nothing.